Each assignment benchmark's main function repeats the same startup steps. It forces offscreen rendering, makes stdout line-buffered, points the settings store at a temporary folder, sets the application identity and registers meta types. This copy can drift between benchmarks, and if one ever forgets the settings redirection, a run will write into the user's real settings. The benchmarks should share one setup that gets these steps right every time.

This benchmark's main, and at least one sibling, each makes stdout line-buffered, sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and points XDG_CONFIG_HOME at it, constructs a QApplication, and then calls setApplicationIdentity and registerMetaTypes. The shared evaluationbench header already holds what the benchmarks have in common, so an object there can own both the temporary directory and the QApplication. Order is the hard part. The environment variables have to be set before QApplication is constructed. The temporary directory has to outlive the application, which means declaring it first and destroying it last.

A plain helper function can't give that lifetime to the directory. A struct can: declare settingsHome, then a bool member initialised by a static prepare call that does the setvbuf and qputenv steps, then the app. Members are initialised in declaration order, so prepare runs before the QApplication is built. Each main's setup then shrinks to one line. The guimetatypes and settingskeys includes, and QApplication, move from this file into the header.

A test should check that settings written during a run stay inside the temporary store and that the application still runs offscreen.